Row marking and pasting behave differently from one list window to the next, and differently from what people expect of a grid. In every list window (unit prices, currencies, budget items and the work programme), a quick drag over the record selectors should mark every row it passes. Shift+click should mark the range from the row clicked before, and Ctrl+A should mark all rows. Inside a cell's editor, Ctrl+A should still select the editor's text. When Ctrl+V cannot paste anything, the user should be told why, and no data should change.

The grid itself now handles marking like any other grid. Its own tests cover a Shift+click range taken from the row clicked before, Ctrl+Shift adding a range, and MarkRowsTo filling in every row a drag passed however fast the pointer moved. That only matters if each list window passes these gestures through. The windows probably add their own key handling, editors and shortcuts, so I want window-level tests in VistasTest that open each real window through muestraRejilla. I will not trust the grid tests alone for this.

For marking I loop over "PU", "Monedas", "Partidas" and "Programa". The drag has to be fast to be meaningful. I send a press on row 0, then a single MouseMove straight to the last row, then a release. Intermediate rows are never visited, and all of them must still end up marked. Monedas holds only two currencies, so the last row is min(4, recordCount - 1) and the bound never runs past the data. I read the marks through SelBookmarks and rowOf, in order, and compare them with the expected sequence. Next comes a plain click on row 1 and a Shift+click on the last row, which should give rows 1 to the last. Then Ctrl+A on the focused grid should mark recordCount rows. I clear SelBookmarks after each window so no marks leak into the next one.

The editor edge case matters because Ctrl+A is ambiguous there. I open an editor on FrmPre::cPrecio in the unit prices window, type "17.5" and deselect it. Ctrl+A must then select exactly "17.5" and leave SelBookmarks empty. Escape abandons the edit, and no message box may have appeared at any point.

Keyboard shortcuts only reach a grid whose top-level window is active. Both tests therefore activate MDIToolbar::instancia() first and wait for it to become active. Without that, Ctrl+A and Ctrl+V would probably be dropped and the tests would pass or fail for the wrong reason. I also need includes for mditoolbar.h, QClipboard, QGuiApplication and QLineEdit.

For pasting there are two distinct refusals, each with its own message text. A tab-separated block with a header row can only be pasted into the unit prices and the work programme. In Monedas or Partidas the user should see "En esta ventana no se pueden pegar bloques de datos; se pegan en los precios unitarios y en el programa de obra." A single value pasted into a cell that is only shown should give "En esta celda no se puede pegar: es sólo de consulta." I cover a value in Partidas, and "Cantidad nueva" in PU with the current cell set to column 0, Partida, which is display-only. Each case sets the clipboard, focuses the grid, sends Ctrl+V and waits. It scripts one OK answer and expects exactly that one message, so a refusal that stays silent or produces a second dialog both fail.

Finally the test has to pin down that nothing changed. I take a snapshot of Presupuesto before the cases, as code, price and currency ordered by Partida and Renglon, and compare it afterwards. I also check that Monedas still reads "DOLARES 17.25" and "PESOS 1", since the currency block paste is the case most likely to write a rate by accident. The production code behind these messages and the window key handling still needs a look to confirm it routes through the grid in each of the four windows.